The template catalog header still uses two names that stand out from the rest of its declarations. The catalog entry type is called `dscTemplate`, and the phrase source it borrows is `qxlang`. Neither fits the project's snake_case naming, and neither says what the thing is. Other parts of the codebase are moving to the same descriptive names, so this header should name the entry type and the phrase type like everything else around it. The behaviour of the catalog must not change: loading, saving, copying, finding by file or by name, and applying or picking a preset all stay exactly as they are.

The catalog header forward-declares `qxlang` and defines `dscTemplate`, the entry struct. The struct holds a file, a name, a description and a preset. Many declarations use that struct: `find_by_file`, both `copy` overloads, the `entries` vector of unique pointers, `catalog_file_text`, both `apply_preset` overloads, `pick_style` and `find_by_name`. The `language` member is a borrowed `const qxlang*`. Nothing is wrong with what the code does. The problem is the names. `dscTemplate` mixes camel case with a prefix in a header where every other type is snake_case, and `qxlang` hides the fact that it is a table of phrases looked up by id.

The fix is a pure rename. The entry becomes `style_entry`, which matches the wording the comments already use: "style list", "picking a style", "a style lists the same from either". The phrase type becomes `phrase_table`, which also renames the services header it lives in. I thought about adding a type alias so old spellings keep compiling, but that would leave two names for one thing. The rename is meant to finish the move to snake_case, not half-do it. I'm also leaving the member name `language` as it is. Its comment already explains that it holds phrases for messages, and keeping it avoids touching every call site that assigns it.

This header cannot change on its own. In the catalog's source file, the `phrase` helper, `read_entry`, `catalog_file_text`, `find_by_file`, both `copy` overloads and the `make_unique` calls all need the new names. Its includes switch from the qxchar and qxlang headers to their renamed counterparts, and I'll put the platform includes in order while I'm there. The command-line side that picks a named style takes a `phrase_table*` in `pick_named_style` and `make_folder_project`, and declares its found entry with the new type. The main window header follows the same sweep. It takes its phrases by the new type in the constructor, and its other old-style names are renamed too: the settings type, the project collection header, the about box and the edit and memo prompts. Whatever else still spells `qxlang` or `dscTemplate` probably needs a project-wide search. The build fails loudly on any miss, so the compiler will find them.

There are no real edge cases in behaviour, because no logic moves. The one thing I'll check is that the catalog file's written form does not depend on the C++ type name anywhere. The text form is built from the element and field names, not the struct name, so saved catalogs stay readable. The out-parameter default on `find_by_file` and the borrowed-pointer contract on `copy` keep their exact meaning.

For tests, the existing catalog tests only need the renamed types: the `phrase_table` fixture member and `style_entry` in the save, round-trip, find-by-file and preset cases. They should pass unchanged otherwise. That confirms the escaped save form, the field round trip, exact last-component matching in `find_by_file`, and the template path that `apply_preset` produces are all the same as before.